When the command-line tool sets a cell value, as with `set` or an affix value, it converts the terminal text the way a save loads, not the way the window does when a player types it. Characters outside the Basic Multilingual Plane can then end up stored differently from what typing the same text would store. Terminal edits should behave exactly like typed edits.

Today every terminal cell value goes through ToEngine. That function calls Utf8ToAnsi, the conversion used when a save loads. The window's cell editing instead uses Utf8ToCellText. That function writes a character above U+FFFF as two \uXXXX surrogate escapes and a character GBK cannot hold as one \uXXXX. Anything else becomes its GBK bytes. Values typed through the CLI should match that. Paths are not typed into cells, so they keep ToEngine. I am adding a ToCell helper next to ToEngine and ToGbk in this header. With raw it passes the text through unchanged, as the others do.

The callers need updating too. SetCommand's value and SetAffixCommand's Edit switch to ToCell. JsonEditCommand::SetterText keeps ToEngine when raw or when the escape flags are 0, because then the engine's text is stored as it is. Otherwise it uses ToCell before comparing against Utf8ToGbk. A test should set a value containing an emoji and a non-GBK character through the CLI. It should then check that the stored result equals what typing the same text in a cell yields, with and without raw.